Several games built on the shared launcher form each handle a fire command themselves: they find a free shot, enforce a minimum delay between shots, and play one of three fire sounds at random. That logic is duplicated across games and can drift. Games should share one consistent fire behaviour.

The base form header is where the games' shared helpers live, such as StartStopHint, UpdateStopHint and RaiseCurtain. Each game probably keeps its own shot pool, its own time of the last shot, and three fire sounds, and it probably repeats the same steps in its fire handler. That repetition is the need. A protected member on the base class fits the existing pattern. It has to be a member rather than static, because it reads FxOn and the tick clock. The shot pool comes in as a std::span so that any game's array of SpriteClass works. The three sounds come in as a std::array of MMedia by reference. The function returns a pointer to the shot, or nullptr, so the caller still places the shot and records the time itself.

Edge cases are an empty span, all shots visible, and a command that comes exactly 250 ms after the last shot. "More than 250" means that the 250 ms case gives no shot. The callers in each game have to change to use this helper and drop their own copies of the logic. A test should check that the first hidden shot is the one returned, that nullptr comes back when no shot is free and when too little time has passed, and that no sound plays when FxOn is off.